The calendar import/export round-trip test assumes the `--dir` output folders already exist, but the command should not create them on the user's behalf. The test needs to reflect that the destination folders are supplied by the caller, so the round trip runs against real directories.

The test ImportSavesToTheFolderAndAnExportImportsBackTheSame writes an .ics file into a temporary directory, then runs `--import-ics` with `--dir` set to `dir.Path("a")` and expects "3 alarmes importées, 0 événement ignoré". It then reads back `a/ALARMS.VBK`. Later in the test, a folder `b` is probably used for the export-and-reimport half. Nothing in the test creates `a` or `b`. So either the command currently creates missing folders itself, or the test relies on that. The command is probably changing to require an existing target folder, and the test must stop depending on implicit creation.

I'll create both directories explicitly with std::filesystem::create_directory right after writing the input, before the first command runs, and include <filesystem>. Creating them in the test is better than weakening the command, because it keeps a missing destination as a real error. It would be worth a separate test that pins down how a nonexistent `--dir` is reported, but that needs a look at the command's current behaviour first.